The socket class header and the sources around it have drifted from the project's formatting style. Several lines run past the column limit, including one-line accessors like SpliceInto and Racing, a long comment on ResolveAddr, and long calls and conditions in the socket, line-socket and gateway sources. Some include blocks are also out of alphabetical order. Because of this, running the formatter produces unrelated noise in later reviews, and the code reads unevenly. I want these files brought back into line with the formatter's output, with no change in behaviour.

Today the header includes <list> before <functional>, which breaks the alphabetical order the other standard includes follow. Several one-line members run past the column limit. These include SpliceInto, which forwards to Pipe.Fill(FHSocket, Limit), and Racing, which tests FRare together with HasAlternate or a live RaceSocket. The comment above ResolveAddr is also too long, and so is the TChangeState alias, which is wrapped in a way the formatter would not choose. The same kind of drift shows up in the related sources. Examples are the SetAddr, SetPort and SetProto calls to AssignWhileClosed, the SetTimer line at the end of Connect, the closesocket line in DropRace, ReportSocketError, TryToSend's error test, Send's fast-path condition, and the gateway's include block and its Negotiate declaration. In the line-socket source, its own header sits among the project includes instead of first. The cause is probably that edits went in without the formatter being run.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only create a second style that the next formatter run rewrites again. Every edit is whitespace, line breaks or include order. No token changes meaning, so the conditions, the order of calls and the message texts stay identical. That includes the "socket deleted inside its %s handler" message, which only moves onto its own line.

There are a few things to watch. Reordering standard includes is harmless because they do not depend on each other. Moving net/LineWSocket.h to the top of its source is intended, because it also proves the header compiles on its own. If it turns out to rely on something that was included earlier, the build will say so and the header needs its own include. The reflowed ResolveAddr comment leaves "address)." dangling on a line by itself. That is acceptable for now, though rewording the comment to fit would read better. The trailing comments in RaceReport now line up, which is also just alignment.

There is no behaviour to test. What matters is that everything still compiles, the existing tests still pass, and a fresh formatter run over these files changes nothing. If we have a format check in the build, it should now be clean for these files.